The numeric entry control accepts any number of whole digits, by typing or by pasting. A number larger than money can be stored with therefore slips in and cannot be held exactly. Typing or pasting a number with more whole digits than can be stored should be refused, just as an over-length entry already is.

Today keyPressEvent checks only acceptsCharacter and roomForOneMore, and pasteNumber checks only that the text parses and that a negative number is allowed. Nothing limits the whole part. I will add a check of the text as it would read after the keystroke: take the current text, drop any selection, and insert the typed character at the cursor or at the selection start. Then I count its whole digits. The limit is the smaller of Money::MaxWholeDigits and 18 (ScaledDecimal::MaxUnits) minus the larger of decimalPlaces() and 4, because more decimal places leave less room.

When counting, I take the part before the '.', strip the locale negative sign, '-' and '+', trim spaces, and drop leading zeros, so "-000123" counts as three digits. Paste applies the same check to the clipboard text. The class comment should also state the rule. A test should pin the boundary at exactly the limit and at one digit more, for both typing (including over a selection) and pasting, and with several DecimalPlaces settings.